The AVX2 rANS encoder keeps four shards in flight. A fourth vector of states runs short of registers and is measured slower than three. The vector encoder should run with three lanes. The parallel encoder's batches should be sized to match the lane count, so the two stay consistent and do not drift apart.

Right now the AVX2 path has its own kLanes of 4. It dispatches run<1> through run<4> on the number of active shards, with run<4> as the default. Separately, the parallel encoder in encode_shards sizes its minimum batch from its own kBatchShards. Three vectors of states already keep the lanes' dependency chains busy, and a fourth spills registers. So I want one shared lane count in the header, kEncodeLanes = 3, and a batch size derived from it, kEncodeBatchShards = 4 * kEncodeLanes. Then the vector path and the batching cannot disagree. I prefer this to editing the literal in place, because the batch size should stay a multiple of the lanes.

The AVX2 file takes kLanes from kEncodeLanes. The switch then loses its fourth case, and run<3> becomes the default. encode_shards uses kEncodeBatchShards. The old kBatchShards probably needs removing or a look. Other vector paths that hard-code four lanes also need checking. Tests should show the output is byte-identical to encode_one for batches of 1, 2, 3 and more shards. They should also cover a partial final group and fault ordering when a shard falls back to scalar.